Forms read from a definition with Scaled on are laid out once for the density of the main screen and never again. If a window is dragged to a monitor with another pixel density, or created on one, it keeps its old pixel layout and is stretched or shrunk by the system, or looks too small or too large. Also, when a definition is read at a density other than 96, the children scale but the window keeps its designed outer size, so the client area may be too small for them. A form should take the layout it would have had if read on the screen it is on, including its client area. The platform's suggested window rectangle should be used. Moving back should restore exactly the original layout. Forms built in code, or with Scaled off, should not change.

At present ReadContent scales the form's font by the screen's PixelsPerInch over the designed density. It then measures the height of "0" and runs ApplyScale over the children with the new and stored text heights. The existing Scaling test pins that down, and it also pins the form's Width at 300 "kept". That is the first problem: the 300 x 200 in the definition is a window size, and the client area it leaves at 96 should grow with the children. I will change that expectation. The new one is the client area at 96, meaning 300 and 200 minus the frame at 96, scaled by the text-height ratio. I will print the client size next to the text and font heights.

The larger gap is that nothing reacts to a density change. The form has no handler for WM_DPICHANGED or WM_GETDPISCALEDSIZE, so a window never learns its monitor changed. I plan to handle both messages in TForm. WM_GETDPISCALEDSIZE should answer with the size the layout takes at the new density: the scaled client area plus the frame at that density. Then the rectangle Windows offers in WM_DPICHANGED is the size we asked for, and the form simply adopts it. I also need the process to declare itself density aware before the first window is created. A form whose window is built on a screen of another density than its layout should rescale as it is built.

I could scale everything by the ratio of densities, as the system would. That would not match what reading the definition there gives, because children follow the measured text height, not the density. So the rescale must repeat what reading does. Fonts keep their point sizes, so their heights follow the density ratio. Children follow the new text height. One trap is that ApplyScale also resizes a child's own font when the child does not use its parent's font. During a density rescale the form will already have set those font heights, so ApplyScale must leave them alone while a density rescale is running. A scoped guard that ApplyScale checks seems simplest.

There are several edge cases. Forms made in code, or with Scaled off, have no designed density or text height. For those the size query should return 0, and WM_DPICHANGED should leave position, size and font untouched. The return trip must come back exactly, so rounding must not build up through repeated MulDiv calls. I still need to check how the rescale avoids that. Screens at 120 round twice, so there I will allow an error of one pixel. Scroll ranges probably need rescaling with the children too.

The test should compare against an independent calculation of "made at this density". A helper measures "0" in MS Sans Serif at -11 scaled to the target density. From that it computes the expected edges of OkBtn, Panel and Note, and the form font height MulDiv(-11, dpi, 96). Note gets its own font of height -19, which should become -19 scaled by target over start. The test sends WM_GETDPISCALEDSIZE_MSG and expects TRUE. It builds a suggested rectangle at an offset and sends WM_DPICHANGED_MSG. It then checks the window rectangle equals the suggestion, PixelsPerInch is the target, and the layout matches. It moves the form back and requires the state to equal the original exactly.

Finally, a plain TForm and a TFieldsForm with Scaled turned off get the same messages. The test expects 0 from the size query and unchanged bounds and font height afterwards. The target is 144 when starting at 96 and 192 otherwise, so the test exercises a real change on any machine not already at 192.